Rebuilding the project tree (on opening and on F5) should get cheaper for large documents without changing what it shows. A part's id can equal a group's key, and two parts can carry the same id. Whatever the rebuild does internally, a part and a group with the same number must each keep a node of their own, and a repeated id must show only its first part. After a rebuild, rename announcements must still reach the tree.

Today each node is made and linked on its own through `lookup(kind, key, create, index)`, and part numbers come from a table made once per batch. For the rebuild I want to make all nodes first and link them into the node set in one step, with the part's known number handed straight to `insert_part`. Linking in bulk is where mistakes can creep in. If kind is dropped when nodes are matched, a part whose id equals a group key could take over the group's node, or the other way round. If duplicates are handled differently from the one-at-a-time path, a second part with the same id could replace the first or show up as an extra row. Separately, I'm keeping collation keys out of the items, building them only while a level is sorted, so each item is lighter to create and delete.

The test should set up exactly those collisions. There are two groups, one part in each, with ids swapped so each part's id equals the other group's key, plus an ungrouped third part that repeats the first part's id. Project level should list only the two cabinets, each with its own part, and each part's node should carry the right name. I check this on the first build and again after F5, since the two builds may take different paths. Last, a rename followed by a flush has to update the row, which proves that nodes linked in bulk still receive announcements.